The importer only reads OSM files that are sorted the way planet extracts are: nodes first, then ways, then relations, each id once, all ids positive. Files from query services put ways before their nodes. Files saved from an editor carry negative ids. History or change files carry several versions and deletions. In all of these, ways come out without positions or old geometry appears. A name without a known extension fails with an unclear library error. House numbers on ways or relations that are not buildings vanish silently. The importer should handle all of these inputs and account for the lost house numbers.

Today readExtract makes two passes. osmium::relations::read_relations feeds the multipolygon manager first. A Reader then streams nodes, ways and relations through a NodeLocationsForWays handler, my ExtractHandler and the area handler, in file order. The location handler is built with only one index, and the library's default for negative ids drops them. So a way only gets positions for nodes that came before it and have non-negative ids. Every version of an object is handed on, deleted ones included. The osmium::io::File is built from the path alone, so the format is guessed from the name.

The cause is the assumption that the input is already sorted, current and uploaded. I could keep streaming and only add a second LocationIndex for negative ids. That fixes editor files but not order or versions. Asking users to sort with an outside tool first would push the problem onto them. So I read the whole file into memory. I collect a pointer to every OSMObject, keep the buffers alive in a vector, and stable_sort the pointers with osmium::object_order_type_id_version. Moving a Buffer into the vector leaves its objects where they are, so the pointers stay valid. After sorting I keep an object only if the next one differs in type or id. I drop it if it is not visible, so an object deleted in its newest version disappears entirely. The memory cost is the whole file. For town-sized extracts that is probably acceptable, but it needs a look against the size limits checked elsewhere.

With read_relations gone, I feed the current relations to the MultipolygonManager myself with apply_item. Then I call prepare_for_lookup, which that helper probably did for me before. Then every current object goes through the location handler, now built with a positive and a negative index, plus ExtractHandler and the assembled-area handler, in sorted order. apply_flush finishes the way the streaming apply did. The header box is still read from the reader's header, and the area stats still feed areasNotAssembled.

For the format, a small inputFormat lowercases the file name and maps .pbf, .osm.bz2, .osm.gz and .osm to a format string. Anything else is refused before any reading, with a message naming the accepted endings. The name must be longer than the ending, so a bare ".osm" is not taken as a file. ".osm.pbf" matches through ".pbf". Uppercase extensions now work.

House numbers go through a new countOtherAddress on ways and relations. When addr:housenumber is non-empty and isBuilding on the copied tags says no, it bumps addressesOnOtherObjects. That field has to be added to Extract, and the summary has to print it. I also need to check that isBuilding and copyTags in tag_mapping.h take what I pass them. Nodes are not counted here, since node addresses are used already.

Tests should pin down several inputs. An XML file with ways before their nodes gives ways with all positions and no missing-node count. Negative ids resolve. With two versions of a node, the newer position is used. An object deleted in its last version is absent. A name such as X.OSM reads, while a .txt name is refused with the message. A non-building way with a house number raises the new count. The Liechtenstein extract should still report no warnings.